The Team page holds onto the user's edits and only writes them into the team record at set moments: when another team is shown, when the page is hidden, or when something else calls it to store. Edits can get lost in between, and they can also land late, after a command has already read stale data. Each name, bankroll or kit change should reach the team record as soon as the user finishes with that control, in the same way the Player page now works. That keeps commands, saving and undo in line with what the page shows.

Today CTeamPage derives straight from QWidget. It keeps its own m_app reference, a content widget, an m_busy guard and three six-entry model arrays (previous, current, shown), so that a step in a kit model list knows which way it went. It gathers every control into the session's state in takeControls, runs the session through a run template, and writes the names and bankroll only in storePage. An eventFilter and a hideEvent hook trigger that store. showTeam first stores the team shown so far unless it is the same team. Because of all this, the record lags behind the screen.

Other code is already moving to a commit-as-you-go model. The frame, exchange and player-move commands call commitPendingEdits on the sheet or on the Player page, and CPlayerEditSession now edits a record inside an open transaction. So I'm moving CTeamPage onto the shared CEditPage base. showState becomes its protected override. The base probably owns the app reference, the content widget and the busy and commit handling, so those members go. storePage, takeControls, run, eventFilter and hideEvent also go, since each control hands its value to CTeamEditSession when the user is done with it. The model-step bookkeeping and onModelStepped may also go if the session can work out the step from what it shows, but I still need to check that. I'm splitting construction into buildNames and buildKit(side) so the per-kit wiring is easier to read.

showTeam now just shows the team again, since the record may have changed under it. Callers that used storePage need a look. CTeamEditSession must take single-field edits. Tests should pin down a few things: a name edit reaches the record before a command runs, a refused value blocks Save, Export and Exit, and stepping a kit model still moves the right way.